In the design panel, just picking an element in the colour list changes that element's stored colour. The three sliders have only 21 levels, and the pick writes their rounded value back: a red of 100 becomes 89, and dark colours drift further with each click. Saving then records colours the user never chose. A pick should only show the element's colour on the frame and the sliders; only a slider the user moves should change it. Moving through the colour list or the file list with the arrow keys should also act like clicking the line.

Today `choisitElement(n)` sets the colour list's current row and raises `D.Chargement` so the sliders' own handlers stay quiet. It reads `D.CouleurElt[n]` through `couleurElement`, paints the frame, sets `D_Rouge`, `D_Vert` and `D_Bleu` to `20 * component / 255`, and then calls `couleurS()`. That last call is the cause. `couleurS` builds a colour from the sliders and gives it to the picked element, so every pick stores the colour rounded to the 21 slider levels. The old expectations say it outright: 100 goes to slider 7 and is stored as 89. Clicking down the list again and again keeps changing colours, and a saved design differs from the one loaded.

My fix is to make a pick display the colour and never store it. `montreCouleurChoisie` already shows the colour without storing it. I'll move its body into a private `montreCouleur(n)` and have both it and `choisitElement` use that. `choisitElement` then only sets the row, if it has to, and shows the colour. I could instead keep `couleurS` and try to reverse the slider rounding. That cannot work: 21 levels cannot hold 256 values per component, so any write-back loses information. The rule should be that only the user's own slider moves give an element a colour. A test must show that a slider move after a pick still does that.

The conversion from the stored double to a `Couleur` exists twice, and the two copies differ. This panel uses `floor` modulo 2^24; the top view uses `trunc`. I'll remove both and call a shared `couleurDe` from the colour file in the panel's lambdas, in `montreCouleur`, and in the top view's `couleurElement(int k)`. The header loses its `couleurElement(double)` declaration. Non-finite values still show as 0. Since nothing is written back, a NaN stays NaN in `D.CouleurElt`, and the test has to check that with `isnan`, not equality.

For the keyboard, I'll also connect `currentRowChanged` on `coulimp_` to `choisitElement`. That means any code that sets the row must do it under a `QSignalBlocker`, or the colour is shown twice. So `choisitElement` blocks while it sets the row, and `presseListe` stops setting the row itself and calls `choisitElement` alone.

The file list is harder. Loading on `currentItemChanged` covers the arrow keys. But a click on a new line fires that signal and then `itemClicked`, which would load the file twice. A click on the line that is already current fires only `itemClicked`, and must still load it. I'll keep a flag, `chargeParCourant_`. It is set when a non-null current item loads the file, and `itemClicked` skips the load while it is set, then clears it. An event filter on the viewport clears it on each mouse press, so a flag left over from keyboard navigation cannot swallow a later click. `rafraichitFichiers`, `chargeFichier` and `effaceSelectionFichier` change the current item from code, so they need signal blockers: refreshing the list or clearing the selection must load nothing, and `chargeFichier` must load only once. A null current item still reaches `cliqueFichier`, so I should check that it handles null.

The tests should pin down a few things. Picking an element shows the colour read modulo 2^24 on the frame and the sliders, and leaves the stored value, NaN included, untouched. Clicking all 23 lines many times leaves `D.CouleurElt` unchanged, and the design saved before matches byte for byte the one saved after. A slider move after a pick still sets the colour. The arrow keys in both lists pick and load the way clicks do, with no double loads.